The new Save view and Load view tests in the volume view suite need to answer a file dialog the way a user would. The helper that answers a modal dialog by running a function on it exists only inside one test file. It should be shared by both suites, without being copied.

Right now this test file defines `ExpectDialog<D>` for its own use. It is a `wxExpectModalBase` expectation for `wxTEST_DIALOG`. It does not show the dialog. Instead it calls the stored `std::function<int(D*)>` on it and hands that result back as `ShowModal`'s. The volume view tests need exactly this for `wxFileDialog`: set a path, wait until the dialog reports it, then return `wxID_OK`. They also need to look at the Load dialog's wildcard. A second copy would drift from this one, so I'm moving the template into a shared test header in the `pldtest` namespace. This file will include that header instead of defining the class.

What still needs a look is every use of `ExpectDialog` in this file. They will need the `pldtest::` qualifier, or a using-declaration, to keep compiling. The behaviour itself does not change, so this file's existing tests should pass as before. The first of the new tests in the other suite should pin down three things. A name saved without an extension is written with ".pldview". The Load dialog's first filter is "*.pldview" and lists that file. Loading it back restores the view.